Barcode decoding fails when the symbol is printed or imaged small, at less than about two pixels per module. At that scale, placing each bar edge at the nearest pixel shifts the bar-plus-space edge sums by more than half a module. The rounded edge measurements then produce an edge key that matches no pattern, or they pick the wrong symbol. I want such low-resolution symbols to decode when the raw widths still clearly point to one pattern. If the widths are ambiguous, decoding should still reject the symbol rather than guess.

Right now edgeSymbolAt takes the six raw widths starting at index i and divides their total by 11 to get perModule. It rounds each of the four adjacent-pair sums to whole modules and turns those into an edge key. It then looks the key up in kEdgeTable. If the entry is unique it returns it. If two patterns share the key, it separates them by the rounded bar module count. If the key is invalid or nothing matches, it returns -1. At around two pixels per module, a single pixel of edge placement is already half a module or more, so the rounding lands on the wrong integer and the lookup fails or hits a neighbouring pattern.

I keep the edge-key path as the first attempt, because edge sums are robust to uniform bar growth and that path already works at normal resolution. I only guard it so that a key whose table entry has first below zero falls through instead of being trusted. When that path gives nothing, I add a fallback. It compares the normalized widths directly against every pattern from 0 to kStopValue using squared distance. A candidate is only eligible if each of its six per-element deviations stays under kNearest (0.8 module). The best candidate is accepted only when the second-best distance is more than kNearestMargin (0.5) larger. I choose a nearest-pattern search over, say, widening the rounding tolerance on the edge sums, because the sums throw away information the individual widths still carry at low resolution. The margin test keeps two near-equal candidates from being resolved by chance.

Some edge cases matter. A second candidate that is ineligible never touches secondDistance, so a lone eligible pattern is accepted. If nothing is eligible, best stays -1. The bar-count tie-break now compares against lrint of a double, which keeps the old behaviour. I need to check that edgePattern returns digit characters for all values through kStopValue, including the stop pattern's first six elements. I also need to include cmath and algorithm if they are not already included.

Tests should cover three things. First, a symbol rendered at about 1.5 pixels per module with nearest-pixel edges should now decode. Second, a synthetic width set equidistant between two patterns should still return -1. Third, normal-resolution inputs should decode exactly as before through the edge-key path.